The main window's system menu has About, licensing notices, Help and License Agreement entries, but choosing any of them does nothing. F1 does not open help either. The window also never checks whether a newer version exists, so the Updates button never appears. All four entries should work: About and the licensing notices open their dialogs, and Help and License Agreement open the build's web pages. F1 should act like Help. A silent check for a newer version should run while the window is in use and reveal the Updates button when one is offered, without ever delaying or blocking the window.

Today `OnSysCommand` masks the id with 0xFFF0 and lets `kMenuAbout`, `kMenuLicensingInfo`, `kMenuHelp` and `kMenuLicenseAgreement` fall through to a bare `break`. A comment marks them as waiting for this work. `SetUpdateUrl` and `ShowUpdatesButton` already exist, but nothing in the constructor feeds them. The About and notices dialogs, the `BuildSettings` URLs, `Shell::OpenUrl` and the new `UpdateCheck` class are the pieces to connect. In the switch, About and the licence notices become modal dialogs parented to the window and run with `exec()`. Help and the licence agreement pass their build-setting URLs to `Shell::OpenUrl`.

For F1 I add a `QShortcut` beside the existing Alt+Space one. It calls `OnSysCommand(kMenuHelp)`, so the key and the menu entry share one path. I should confirm that `kMenuHelp` has its low four bits clear, because otherwise the mask would not map it back to itself.

For the update check, I considered a blocking probe before the window shows, and a worker thread. I rejected both. `UpdateCheck` already runs its request asynchronously on the starting thread, and `Start()` returns at once. So the constructor builds it from `UpdateCheck::WindowSettings()` rather than `ProgramSettings()`, which lets tests and benchmarks swap in their own settings. It connects `Announced` to a lambda that stores the address and shows the button, then starts the check. Relying on Qt's parent ownership alone would delete the check only inside the base destructor. By then the dialog's own part is gone, and any signal emitted while the request is aborted could reach a half-destroyed window. So the destructor deletes the check explicitly and nulls the pointer, which drops a probe still in flight without waiting for it. The header needs a forward declaration, the member, and `UpdateUrl()` and `UpdateChecker()` accessors so tests can observe both.

Tests should pin down several things:
- An announced check sets `UpdateUrl()` to the probed address and makes the Updates button visible.
- A 404 reply, a non-http address, or reaching the time limit leaves the button hidden.
- Destroying the window while the request is pending neither crashes nor emits into the dead window.
- F1 and the Help menu entry reach the same help URL. This probably needs a way to intercept `Shell::OpenUrl`, which still needs a look.
- The About and notices entries each open their dialog.